When tests launch the application under the leak checker, the known system leaks we suppress still print a report to standard error on exit. Tests that check the application's stderr output see this noise. Standard error should hold only the application's own messages.

The AppProcess constructor builds the child's environment. It forwards ASAN_OPTIONS, sets NO_AT_BRIDGE=1 so the accessibility bus stays out of the way, and sets LSAN_OPTIONS to a suppressions file, system_leaks.supp, found next to this source file. Suppression stops those leaks from failing the run. But LeakSanitizer still prints a summary of the suppressions that matched, and it goes to the same stderr that tests capture from the child process.

The simplest fix is to add print_suppressions=0 to the same LSAN_OPTIONS string, ahead of the suppressions path and separated by a colon. Filtering the report out of captured stderr in the test harness would be fragile, so I'd rather not. Real leaks that are not suppressed should still print. A test should start the app with a known suppressed leak and check that stderr contains only the app's own output.